The actor rendering benchmark reports its results in its own format. Each image scene line carries a ratio against the matching raw OpenGL figure. The text comparison line shows the actor path divided by direct drawing, but the direct drawing time never gets a line of its own. This output does not match how the other benchmark programs report, so the results cannot be read or collected the same way. Each measurement should be reported as its own figure, with its unit and the name of the figure it is compared against, using the shared reporting format.

At present `main` keeps the map returned by `RunReferenceFigures(RAW_OPENGL_BENCHMARK)`. For each sprite count it looks up `RawOpenGLFigure(count)` in that map and passes the found value, or 0.0 if there is none, to a local `PrintRatio`. That helper prints the median, the reference and the quotient. The text block does the same thing with `direct` as the reference, so the direct-drawing time only shows up inside the actor line. The ratio is computed here instead of being left to whatever reads the output. That is why this program reports in its own format.

I plan to drop `PrintRatio` and the map and report through the shared `PrintFigure`, which takes a name, a value, a unit and the name of a reference figure. Each image scene then names `RawOpenGLFigure(count)` as its yardstick. `RunReferenceFigures` is still called, because it echoes the raw program's figures, and those are the rows being named. The direct text drawing becomes a figure of its own with an empty reference. The actor figure then references it by name. That means the same Sprintf-built name has to be used for both lines, so I build it once and reuse it. Making the reference a name instead of a number also means a missing raw figure no longer turns into a silent 0.0 ratio. How that case is handled is now up to the reader of the output. With the map gone, `<map>` is no longer needed, and `std::to_string` replaces the padded Sprintf for the image scene name.

A check should confirm three things. Every image scene name matches a figure that the raw program actually emits. The direct text line appears before the actor line that references it. The names line up exactly, with no formatting drift.